Our benchmarks create a scratch working directory under the temp area, but it is only cleaned up on the normal path. When a measurement is judged invalid and the benchmark exits early, the directory stays behind. Every benchmark should always remove its scratch directory on exit.

Today this benchmark's main wipes and recreates a directory under the temp path and changes into it. Only its last lines change back to "/" and remove the directory. Any early exit skips that cleanup, most likely one through requireValid. The other benchmarks repeat the same steps by hand. The Heron module bench never removes its directory at all, and the live-view bench restores the previous working directory. I want one shared helper in the common bench code that every benchmark calls.

A scope-guard object would not help if requireValid ends the process with exit(), because local destructors would not run. So the helper registers an atexit handler. Because the handler cannot capture anything, the path is kept in a function-local static, which allows only one directory per process; a second call is rejected. I need to check that benchHeronRealTiming runs only once per process, since it now calls the helper. The handler changes to "/" before removing the directory and uses error_code overloads, so it cannot throw during exit. Because the directory now starts empty, the Heron module bench's copy no longer needs overwrite. A test should force an invalid measurement and check that the directory is gone afterwards.